The settings dialog has a few layout and usability flaws. The "密码:" label sits higher against its field than "电话号码:" and the gatekeeper label sit against theirs, so the login group looks uneven. The "Setup时禁用H.245" check box sits slightly above "起用快速启动(Fast-Start)", its neighbour on the same line. When the ring file lives deep in the folders, the field cannot show the whole path, and there is no way to read all of it. Labels and check boxes that share a line should line up, and the full ring path should be readable at any time.

In CreateControls, the phone label is placed at y 37 while its combo box starts at 35, so its text stands 2 units below the field's top. The password label is at 53, the same as passwordEdit_, so it rides 2 units higher than its neighbour. The gatekeeper label probably follows the same 2‑unit drop, which I'll confirm. The fix is to move the password label to 55 and to leave a comment saying why the labels sit lower. In the H.323 row, fastStartCheck_ is at 171 and disableH245Check_ at 169. Both are 12 high, so disableH245Check_ simply moves to 171.

For the ring field, setText already leaves the cursor at the end, so a long path already shows its tail, which is the file name, the useful part. I won't elide the text by hand with font metrics, because that would corrupt what the user edits and what gets saved. Scrolling to the start would hide the file name. What's missing is a way to see the whole path, and a tooltip gives that without touching the text. I'll connect QLineEdit::textChanged directly to the field's own setToolTip; the signatures match. textChanged fires for programmatic setText as well as for typing, so the tooltip stays current when the config loads, after the file chooser fills the field, and after the user edits it. editingFinished would miss the first two cases.

The tests should check a few things. The H.245 check box's y must equal the fast‑start box's y. Each login label's drop below its field must match the gatekeeper label's drop within one pixel, because dialog units round to pixels. For a path longer than the field, the text and the tooltip must both equal the path, and the cursor rectangle at the end must fall inside the field after a repaint. The same must hold after the chooser and after setText.